The logic that turns a single field value into display text (decoding GBK text to UTF-8, formatting date-times, printing integers) is locked inside the loop that builds a record's texts. Other code that needs the text of one value cannot reuse it. That code should be able to get the text directly, with identical output.

Right now TextsOf walks names and values in parallel up to the shorter of the two. For each value it switches on value.kind. Text goes through GbkToUtf8(...).text, DateTime goes through dateTimeText, and Integer goes through std::to_string. It then pushes a name/text pair. The conversion has no dependency on the name or the index, so it can live on its own as a free function that takes a FieldValue and returns a std::string. TextsOf then just calls it per element. I am pulling it out instead of copying the switch wherever a single value needs rendering, because duplicates would drift, for example in how GBK is handled.

Behaviour has to stay the same. Each kind maps exactly as before, and the loop bound still stops at the shorter vector. One small difference is that the extracted function returns an empty string after the switch, so an unexpected kind still yields empty text, just as the old default-constructed string did. A test should check, per kind, that the new function's output matches what TextsOf produces. It should also check that TextsOf still truncates on mismatched lengths. Callers that want single-value text probably need updating separately.